When two cursors of one session run the same per-badge lookup, each cursor gets its own stream, so the backend answers that lookup once per cursor instead of once for the session. Cursors over different sets of badges should share a single stream when the lookup's rows do not depend on their inputs. This must hold even when one cursor is read to its end before the other starts. Every answer must stay exactly what running the lookup alone would give. The rows held for a slower cursor must stay bounded, so a large gap between cursors cannot use unbounded memory.

Today a `LookupStreams` belongs to one cursor. Its `Stream` carries the plan and reads rows through `ReadPending(from, keep)`. Rows of keys below `from` are passed without being copied when the cursor's `keep` callback says it will not ask them. The stream binds the cursor's inputs through a span, so it cannot outlive that cursor, and it only knows what that one cursor may still ask. A second cursor in the session with the same lookup text therefore opens its own stream and costs another statement.

The fix is to let the session hold the streams of its cursors in a shared registry passed to the `LookupStreams` constructor. A new cursor whose lookup has the same text and inputs can join a stream that has read nothing yet. That restriction keeps things simple: no joining cursor has already missed rows. The stream then needs its own copies of the bound inputs, because the cursor that started it may close first. It also needs a list of owners. A key's rows may be passed only if no owner may still ask for it, so `keep` becomes a `Wanted` check over all owners. A kept group may be dropped only once every owner has delivered that key or a later one.

I considered keeping one stream per cursor and only reusing a finished one. That still costs one statement per cursor and throws away rows that were already read. Sharing while the cursors advance at different speeds is what saves statements. The price is that the fast cursor reads rows the slow one needs much later. So I cap what is kept with a separate, larger limit than the per-cursor `kKeptGroups` of 512. Beyond that cap the oldest groups go and their lookups fall back to running on their own, which is slower but still correct. I also have to track which keys have been passed or let go, so that a later request for such a key runs alone. A key that was read and has no rows must return an empty answer from the stream rather than start a fresh statement.

Sharing is only valid when the stream's rows do not depend on the cursor's inputs. That needs a flag on `Planned`, and the `StreamedLookup` documentation must say that a stream with no inputs may be read by cursors of other inputs. The scan tests should probably also cover the jobs of a single terminal that has assignments beside the others, to confirm the lookups are still asked once there.

The new test builds 1200 badges that alternate between licence 1 and 2. Some badges have an 'A' row, some a 'Z' row, some both and some none, so empty answers are exercised. Two cursors filter by licence, and both name a lookup stream that binds nothing. The first cursor is drained completely before the second starts, so the stream reads the second cursor's 600 keys long before they are asked. That is more than the 512 groups a stream keeps for one cursor. The output must match a run with streams off. That run costs 2 + 1200 statements. The streamed run must cost 2 + 1 statements, and all 1200 answers must come from the stream.